The help of every command, printed by "cova-digsig --help-all", is meant to be the source of the manual page, but help2man turns it into a poor page. Each command's usage lines sit two spaces in with a deep continuation indent. Qt's own "Options:" and "Arguments:" headings come out as sections of their own. Nothing marks where one command ends and the next begins. The all-commands help should instead give each command its own heading, with its usage, description and options laid out so that help2man turns them into a clean section. The per-command "--help" output should stay as it reads today.

Today Command::help builds the per-command help in one piece. It asks QCommandLineParser for its help text and cuts off everything up to the first blank line, since that part names the program as it was started. It then puts our "Usage:" line in front, followed by usageLines(), which always indents by two and wraps continuations at ten, then the wrapped description and the trimmed table. The top-level overview gets its command lines from the same usageLines(). For help2man I need a different layout built from the same parts, so I'm splitting the table extraction into a protected optionTable() and giving usageLines an indent and a continuation width. help() then passes 2 and 10, and its output should come out the same as before.

The new reference() starts with a "Command NAME:" heading, which help2man reads as a section. Under it come the usage forms indented by two with continuations at two, joined by blank lines so that each becomes its own paragraph. Next comes the description, split at newlines, with each paragraph given two leading spaces and wrapped at two so it reads as the section's filled text. Last come the option lines. From the table I keep only the lines that start with a space, plus empty ones. That drops Qt's "Options:" and "Arguments:" headings, which would otherwise become sections of their own, while keeping the indented entries and their wrapped continuations.

The rest of the work lies elsewhere. The overview in CommandLine no longer lists usage lines, only two-column name and summary items. The code that prints --help-all probably needs to emit reference() for each command, and that still needs a look. A test should pin down three things: help() output is unchanged, reference() holds no line that is both unindented and non-empty other than its heading, and reference() keeps each synopsis form as a separate paragraph.